A long transaction that inserts many records keeps every appended record and every changed index page in memory until it commits. A large bulk load inside a transaction can therefore grow memory without limit. Memory used by a transaction's pending changes should stay bounded. After a configurable amount, the records the transaction appended should go to disk early. This must not become visible to readers before the commit, and a crash or rollback must still undo it. Tests need to be able to make that amount tiny.

Today, inside a transaction, AfterWrite on the cursor skips writing caches and flushing. Every changed record and index page therefore stays in the data file's cache and the index caches until Commit. Nothing caps this. Records past the data file's committed end belong only to this transaction, and readers never look beyond the committed ends, because only the commit's headers move them. That makes those appended records the natural thing to write early. I plan a SpillAppended step that runs after each change inside a transaction. I will record the data file's next record number and the index file's end at StartTransaction in appendedRecordsFrom_ and appendedPagesFrom_. RecordBytes and PageBytes will estimate the cache's cost with a per-record and per-page charge. When records exceed the budget, or pages exceed eight times it, the step writes what lies beyond those marks and trims the caches. TDataFile gains WriteAppendedRecords(from), which writes changed records numbered at or above `from` that are not in use, then trims.

I will not write the transaction's changes to committed pages early, because readers could see them. The spilled writes must still be journaled the way a commit's are. The journal's first sync holds the files' sizes, so a rollback or crash truncates them away. I need to check that the rollback path really restores those sizes. If a spilled write fails, I set spillFailed_, since the changes are then lost and the commit must not succeed. The budget is process-wide and atomic, 32 MiB by default, and clamped at zero. Its setter exists so tests can force spilling.

Tests should set a tiny budget and insert many records in one transaction. They should check that the cached bytes stay bounded and that another reader sees nothing before the commit. They should check that commit yields all records, and that a rollback or a simulated crash leaves the files at their pre-transaction contents.